Several things in the main painting window leave the user guessing. Saving a picture twice under the same name quietly writes over the first file, and the message looks the same as a fresh save. "Change palette" swaps the strip but never says which palette is now on it. Nothing tells where the pointer is on the canvas or what colour lies under it. The brush outline and guides do not keep up when the brush size changes. Keyboard focus is hard to see on the black window and its buttons. Each of these should be shown plainly as it happens.

Today `SaveToDisk` copies `Picture1` into `Picture3`, asks `picturePath()` for the name, and on success calls `reportSaved(path)`. That only ever says "Picture saved as …". Because the name is one per picture, a second save writes over the first, and the user has no hint of it. I will keep the last saved path and the time of that save on the window. Before writing, I check whether the path equals the last one and the file still exists, using `QFileInfo::exists`. If it does, the report passes the earlier time so the message can name the save it replaced. Both values are updated only after a successful write, so a failed save does not pretend to have replaced anything. I take the time from the injected `clock_` rather than the file's modification time. That keeps the report about our own earlier save and lets a test fix the time.

The status bar gains pointer position and colour fields. `Picture1_MouseDown` and `Picture1_MouseMove` need to refresh them. On a drag with the left button, painting changes the colour under the pointer, so the refresh has to come after `paintBrush`. `ShowBrushSize` must also ask `Picture1` to refresh its overlay, so the outline under the pointer matches the new size.

In the constructor I set up what is drawn over the canvas before `setTabOrder`. I also put a focus ring on `clientArea_`, since the default focus cue barely shows on black. In `Command1_Click` I add a remark after the palette step, using `paletteTitle(palette_)`, so the status line names the palette that is now on the strip.

Tests should pin down several behaviours:
- A first save reports plainly, and a second save to the same name reports "saved again", with the earlier time in HH:mm:ss.
- If the file is deleted between the two saves, the plain message comes back.
- A failed save does not change what the next save reports.
- After a mouse press on the canvas, the pointer text and colour text are filled in.
- After "Change palette", the remark carries the new palette's title.